BaseColumns grows its result vector one column at a time, so the vector reallocates repeatedly as every taking-part base adds its columns. The total number of columns is known before any are built, so the vector should be sized once up front.

Right now BaseColumns loops directly over the result of BasesTakingPart(*block, choice). For each base it pushes base->count columns into an empty vector, so the storage grows piecemeal and can reallocate several times. Each base already says how many columns it contributes, so the total is cheap to get: sum base->count over the taking-part bases, then reserve that many. The selection has to be walked twice for this, so I keep BasesTakingPart's result in a local vector instead of calling it twice. A second call would repeat the selection work and risk the two calls disagreeing.

base->count is an int and the loop runs k from 0 to count, so I cast it to std::size_t when summing. A negative count would wrap into a huge reserve, which probably cannot happen but is worth checking. The order and contents of the columns stay exactly the same, so the existing tests for BaseColumns should pass unchanged. A useful extra check is that the size of the result equals the summed count.